The plan command (the dry run that changes nothing) does not yet tell the operator what a real run now checks and does before the first pack. A real run refuses to start when some table would pass the Firebird limit on table formats, and it backs up the databases it is going to change. The plan says nothing about either. So a plan can end in "everything fine" while the run then stops at once. The plan should report the table that would end with the most formats (now, after the upgrade, and the maximum). It should say how many databases will be backed up and where, or that no backup is made with --no-backup. When the limit would be passed, it should end with its own verdict and exit status saying the update will not start. It should also find the installation exactly as a run does.

Today `RunPlanCommand` finds the installation by hand. It calls `ReadInstallRegistry` with "d" and the current year, and prints "Не установлена программа Duvar0" if nothing is registered. It then builds a `RegisterLog` over a read-only file system, resolves paths with `SetDatabasePaths`, and fills an `Installation` field by field, including the server orders alias from `FindOrdersAlias`. The output covers the version decision, the databases, the steps and the files. The verdict goes: version blocked, then no database, then `CanProceed`. Nothing about table formats or the backup is printed, and nothing about them can block.

The real run now checks both in its preparation. It asks `FindFormatExcess` and refuses with a message. Then, unless backups are off, it backs up every database that has a pack due. The plan therefore promises things the run will not do. The format check is the worse gap: the plan can say the run goes through when it will stop before touching anything.

For the lookup, I want the plan to use the same path the run uses and not a second copy that can drift. So I'll call `LookUpInstallation` with the command line, the registry, the read-only file system, the console dialog and `err`, and return `kStartRefused` when it yields nothing. The read-only file system still swallows the register log's lines. `SystemClock()` moves below the lookup because the lookup no longer needs it here. The references to `folders->data` become `installation.folders.data`. The messages the lookup prints on failure are now its own, so I need to check them against the old ones.

For formats, I'll print a forecast even when nothing is over the limit. An operator wants to see how close the largest table is. That needs `LargestFormatForecast`, which returns the table that would end with the most formats; `FindFormatExcess` becomes that forecast filtered by `kMaxTableFormats`. The plan prints the table, the database (through `snapshot.Original`), the current count, the count plus the added formats, and the maximum. It prints nothing when the packs touch no table. In the verdict, the excess check goes after the version and no-database outcomes and before `CanProceed`. That order matches the run, which refuses before any pack. The excess verdict gets its own status, so scripts can tell it apart.

For the backup line, I'll count the plan's databases that have a non-empty pack list. The root comes from `BackupRoot(installation.folders)`, with a note when `cl.backup` is off. The run's `DatabasesTheRunChanges` drops duplicate paths with a set, while a plain count of `plan.run.databases` would not. I should look at whether the plan can ever list one path twice, so that the two numbers agree. The includes for `migration/backup.h` and `migration/format_limit.h` come with this.

Tests should pin down several things. A fixture close to the limit should get the forecast line with the right numbers. One pushed past it should get the blocked verdict and its status, not the `CanProceed` outcomes. The backup line should show the count and root, and the --no-backup note when that option is given. A missing installation should still give `kStartRefused`. The version-blocked and no-database verdicts should keep precedence over the format check.